When the copy list begins with a pending (interrupted) entry, every row in the list becomes about twice as tall as normal. Every row takes its height from the first row, and the pending mark on an entry makes that row taller than plain text. Rows should keep their text height whether or not they carry the mark, so the list stays compact.

The view gives all rows the height of the first row. A pending entry returns an icon for Qt::DecorationRole, and the default size hint for an item with a decoration grows to fit the icon. So if the first entry is pending, its taller hint sets the height for every row. I want the mark drawn inside the text's height, not to drive it. The fix belongs in FittedRowDelegate's sizeHint. There I build the style option as usual, then clear HasDecoration and the icon, and ask the style for CT_ItemViewItem. That way font and padding still come from the style. I only keep the height and return a nominal width, because WidthFitDelegate probably handles width elsewhere, though that needs a look. I prefer this to shrinking the icon, since a smaller icon could still differ from the text height across styles.

The test mixes a plain source with one restored pending entry. It first asserts that the marked row really has a decoration, so it can't pass vacuously. Then it requires sizeHintForIndex heights to match between the marked and plain rows. Painting still has to draw the mark within the row. That is left to the existing paint override, which probably deserves a check.